The recording graph places every point one fixed step after the last, so time spent with the link down vanishes: an outage squeezes together and the time axis misreads it. Points should stand at the times they were recorded. Cursors must still land on the right point, even in long recordings. Rows recorded without times, or whose times do not run forward, should keep today's even spacing.

Today the summary keeps, per quantity and channel, a bounded list of buckets whose stride doubles in mergePairs whenever kMaxBuckets is reached. It also keeps the gap indices and the first and last sequence numbers, but no time at all. A viewer can therefore only place point i at i times a seconds-per-point spacing. I am giving PlotPoint a time in seconds from its recording's start. To keep memory bounded like the buckets, the summary stores only each bucket's first point's time, halves that list in step with the buckets on merge, and separately remembers the last time. Storing every point's time would grow without limit. A point inside a bucket is placed by linear interpolation between its bucket's first time and the next bucket's, or the last time for the final bucket.

A time that is not strictly after the previous one clears an ordered flag. That covers rows without times, which are all zero, and out-of-order rows; such summaries fall back to index spacing. Mapping a key back to a point uses upper_bound over the bucket times, then bisects within the bucket. I must guard an empty summary, a non-positive spacing, and keys before the first time. The stored bytes now carry the times, so the format number goes to 2. The test should pin that each point's key maps back to that point in three cases: untimed points at every spacing, timed points across a thousand-step outage, and timed points merged into buckets.